A keep-alive queue holds pool references for the process that took them. A forked child may have the same pid as its parent. This happens when the child is pid 1 of a new pid namespace and its parent is pid 1 of another, as with a container init that sandboxes its work. When such a child drops the queue it inherited, it must give back none of the parent's references. The parent's references have to stay intact until the parent itself releases them.

A KeepAliveQueue holds spill records: references it retained on a tensor in a TensorPool, to be released when the queue is dropped. A fork child inherits the queue object. If the child destroys it, the queue must not release references that belong to the parent. The owner check probably compares the current pid against the pid recorded at push time. That check is not enough here, because in this case both processes are pid 1 of their own namespaces and the pids match. Pid alone cannot tell parent from child. Ownership has to be tied to something unique to the process instance, such as a per-process identity taken at fork, not its start time, which a child forked in the same clock tick shares with its parent. I still need to look at how the queue records its owner, and whether other per-process state in the pool, fanout endpoints and steering accounts has the same weakness.

The test relies on the run_as_pid_one and fork_pid_one helpers and skips when no pid namespace can be created. In the parent, it retains the tensor once, pushes it onto a queue held in a std::optional, and checks that refs equals 2. It then forks a pid-1 child that resets the queue. Back in the parent, refs must still be 2. After the parent resets its own queue, refs must drop to 1. Distinct return codes tell which step failed.